The About dialog is tied to the editors' `EditorProfile`, so other Qt tools cannot reuse it without constructing a full editor profile. The dialog should move to the shared Qt layer and accept only the text it displays: caption, program text and version line. It must look the same in the editors and in the screenshot tool.

Today `CAboutDlg` comes from the editors' about_dialog header and takes a whole `EditorProfile`. `CTimerDlg::OnAbout` copies the profile only to replace `aboutCaption` with the `readableText` version. The screenshot program in this file passes the result of `mipi::makeMipiProfile` straight in. The dialog depends on editor types when all it needs is a few strings. I am moving it into the `tqx::qt` namespace and giving it a small `AboutContent` struct with `caption`, `programText` and `versionText`.

Each caller now fills that struct from its profile: `aboutCaption`, `aboutText`, and the version line "Timing File Editor %1" built from `fileVersion`. That version string probably used to be built inside the dialog, so moving it out has to keep it word for word. The screenshot tool does not apply `readableText`, which matches its earlier behaviour. Every includer of the old header needs its include switched, and the old header itself still needs a look before it is removed. A screenshot comparison of the About dialog should show identical caption, body and version text.